The stay-on-top test skips its click into the main window whenever a window manager runs. Under openbox, clicking the maximised main window, which fills the screen on a desktop without a panel, lifts it above the stay-on-top startup window. The check is wanted under every window manager, so the About/startup window reliably stays above its main window.

Today TheStartupWindowStaysAboveNormalWindowsAndItsDialogAboveIt only calls ExpectStillAboveAfterClick when GetParam() is WindowManager::kNone. The comment explains why: openbox takes an undecorated window that covers the whole screen for an old-style full-screen window and raises it above stay-on-top windows while it has the focus. That gap hides a real behaviour problem. The backend is being reworked so that, under a window manager, Raise asks for activation with the user's input time, Show stamps the user time, and Maximize reserves the work area and records a restore rectangle. With that, the startup window, which belongs with the main window, should stay above it even after the click. I probably still need to check how the backend marks that relationship for the manager.

So I drop the kNone guard and keep the same click point: left of the About window if it sits more than 120 pixels into the main window, otherwise near the right edge, at the main window's vertical centre. I reword the comment. A manager may still lift the full-screen main window over unrelated stay-on-top windows, but not over its own. The test should pin down that kStartupTitle stays above kMainTitle after the click under every parameter.